The UI sources are not laid out the way the project's formatter wants. One-line function bodies sit on a single line, and some expressions are wrapped at a narrower width than the current setting allows. Reformat them to match the configured style so that formatter checks pass and later changes stay free of whitespace noise. Behavior must not change.

In this file, `Local` has its body on the same line as its signature. `FiltersOf` breaks its conditional before the `?` and the `:`, wrapped as if the column limit were narrower than the one now in force. The other UI sources show the same kind of drift: short functions such as `FieldBytes` and `Domain` are kept on one line, calls and constructor signatures are wrapped early, and one include is out of sorted order. The cause is probably that the formatter configuration moved to a wider column limit and stopped allowing short functions on a single line, and the code was never reformatted afterwards.

I will run the formatter rather than edit by hand. That keeps every file consistent with the configuration and avoids matching its output by eye. In this file, `Local` gets its body on its own line and the ternary in `FiltersOf` keeps its condition and `?` branch on one line with `:` aligned beneath `?` on the next. The filter strings and the branch logic stay exactly as they are. No new tests are needed. The existing tests, including the ones that check the filters passed to `choose_template_file`, should pass unchanged, which confirms the change is whitespace only.